The "has this background future finished yet?" test is hand-written in several GUI places. The backtest job has its own private template, and the backtest view and the draw-document reload spell it out inline with a zero-second wait. Each copy differs slightly, and each file pulls in chrono just for it. We want one shared check that every GUI poller uses, so the rule lives in a single place.

BacktestJob keeps a file-local `ready` template. It returns true only when the future is valid and a zero-second `wait_for` reports `std::future_status::ready`. `BacktestView::chartsOpen` and `logReadIn` write out the same expression inline. `DrawDocument::pollReload` checks `valid()` first and then compares `wait_for` against ready on its own. These copies can drift apart, and every file includes chrono only to spell the wait. I'll move the check into a small shared header under gui/common, next to WaitCursor and the other GUI helpers, and make it a template so that `std::future` of any type works. It keeps the valid-and-zero-wait semantics. I'm not leaving the helper inside BacktestJob's anonymous namespace, because the view and the document need it too, and a public member there would be the wrong home.

Edge cases: an invalid future must still read as not ready, and `wait_for` must never run on it. In `pollReload` the existing early return on `!reload_.valid()` stays, so behaviour there doesn't change. In `BacktestJob::poll` the one-step-per-turn ordering stays intact: shown, then tickets, then end once both are consumed. After this, each touched file drops its chrono include. Other chrono users in those files, if any, still need a check. A test should pin down that the helper returns false for a default-constructed future and for a pending promise, and true once a value or an exception is set.